When creating a new business on a database server (MariaDB or Firebird), a failure that happens after the schema is built, for example because the invoice folder cannot be created, leaves the schema's tables and key generators in the database. A retry on the same database is then refused because that database "already has tables", and the user has to clean it by hand. A failed server creation should register nothing and leave the database as empty as it was found, so the same database can be picked again and the business created once.

Right now `creaNegocio` for a server destination calls `creaBaseServidor`, which checks that the database is empty, runs `Esquema::completaTodo` and registers the business, and only then calls `saveNuevoNegocio`. Anything that throws after `completaTodo` leaves tables, the version table and sequences behind. The emptiness check then rejects every retry. The database itself existed before the attempt, so dropping it is not an option. The fix is to take out only what the attempt added. I'll record `objetosPresentes` (tables plus generators from `TEstructura`) before filling, and afterwards drop whatever the schema description names that is present now but was not present before.

In the schema module, `quitaNuevos` reads the structure once. For each schema table that exists, it first drops every `FK_` constraint whose owning table or target table is new, because a referenced table cannot be dropped. Then it drops the new schema tables, then `TABLA_VERSION` if it is new, then each table's generator sequence if it is new. Objects the description does not name are never touched. Anything listed in `antes` stays even if the schema names it.

On the caller side, filling, saving and registering go into a try block, and cleanup runs on any exception before the exception is rethrown. Firebird won't drop tables that open statements still hold, so I close the connections before the cleanup and again after it. A failure during cleanup is only logged, so it never hides the original error. The test makes the folder creation fail for both engines. It should check that nothing is registered and that `objetosPresentes` comes back empty, then remove the obstacle and check that the retry yields exactly one business that can be logged into.